On a register kept on a server, the clerks' role is granted reading and adding to the history of changes. That means a clerk can insert entries into the history directly, for example one claiming another clerk made a change. The history should be written only by the server, as each change is saved. A clerk should be able to read it but never add to it, rewrite it or remove from it. The server-fault tests assume the old grant, and they assume the history starts empty. Both assumptions need to match what a server register does now.

The test that simulates a read-only clerk sets up the role by running a list of statements: creating the login, granting schema usage, and granting SELECT on stock_data. It then grants SELECT and INSERT on velmora_history, which mirrors the grant the register tool prints. The later check reads every history row and expects exactly one, the clerk's "modify". It then confirms only that UPDATE and DELETE are refused. With the clerk no longer allowed to insert, the grant in the setup list becomes SELECT only. The assertion also needs to say the stronger thing: an INSERT from the clerk's connection fails too.

The server now writes entries itself, probably through a trigger, for changes made by plain SQL. So the history on a server register is not empty after arranging data. That is the reason overlappingSavesBothGoThrough can no longer expect exactly two entries. I will count the history rows after addCertificates and compare against that count plus two. In faultLosesNothing, I will stop comparing the whole table and compare only the newest row, ordered by seq descending with a limit of one. That still pins the role and the action of the clerk's save, without caring what came before.

For the refused insert, I want a realistic attempt, not a malformed one that fails for some other reason. I will copy the newest row with seq advanced by one and the clerk changed to "someone else", reusing its hash. The point is that the statement is rejected by privilege rather than by a bad column count. This still needs care: the column order in the SELECT has to match the table's layout (seq, changed_at, clerk, db_role, table_name, row_key, record, action, changes, and the two hash columns). If the order is wrong, a type error could make the test pass for the wrong reason. I should check that order against the table definition.

Elsewhere, the grant text in the rights module changes to SELECT only, and the upgrade test's expected output follows it. The copy command also gains a role option so it prints the grants for a server target. The help test and the backup test, which now subtract entries the server wrote itself, move with this change. After editing, history::verify must still find the chain intact even with the server-written entries mixed in.